The simulator test harness does its own child-process management: spawning, a socket to the child's stdin and stdout, line buffering, and skipping late replies to timed-out commands. That logic should live in one shared test-support component so other harnesses can reuse it and it is maintained in one place.

Today the simulator class keeps pid_, the socket fd_, a pending_ read buffer and an unanswered_ counter, and has a private ReadLine with a timeout. The counter records commands that timed out so that their late answers can be skipped. All of this is generic line-oriented child I/O tangled into simulator-specific state such as options_, scratch_ and slave_. I plan to replace those members with a single LineProcess member, declared in a new header under tests/support, and to drop ReadLine from the class. A composed member is cleaner than a base class because the simulator is not a process itself. It only owns one.

The implementation file then has to call into process_ for spawn, write, read-with-timeout and shutdown. The skip-late-answers behaviour has to move into the helper too. A test should check that a reply arriving after a timeout is discarded and not returned for the next command, that the read timeout still works, and that a partial line stays buffered between reads. It should also check that the child is reaped and the socket closed when the object is destroyed.